The material fee code names the stored transport-distance settings of the seven material categories by bare literals: the kind letter "T" and the number 6 as the first of them. The rest of the project is being moved over to named setting codes. This file should follow, so that distances are read and written through the same names everything else uses. Stored data, queries and behaviour must stay exactly as they are today.

Right now this file defines FirstDistanceSetting as 6, with a comment saying T6 to T12 hold the seven category distances. readGrid selects xtbl rows where 变量 is "T" and 编号 runs from FirstDistanceSetting through FirstDistanceSetting + CategoryCount − 1. applyMaterialFeeRates builds its UPDATE key from "T" and FirstDistanceSetting + r. That magic letter and number are the last local knowledge of the xtbl layout here. The settings model, the dispatch reader and the report variables are all moving to the shared setting-code header, which has names like materialDistance(category), storedKind and storedNumber.

I keep FirstDistanceSetting because the read query needs a numeric BETWEEN range. I derive it from storedNumber(materialDistance(0)) so it stays a compile-time value, which means those helpers must be constexpr. For the write I use materialDistance(r) directly and take its kind and number, rather than doing arithmetic on the base.

One spot still needs care. The read passes storedKind(Text::OpticalCableDistance) as the kind, on the probable assumption that every Text code shares the letter "T". I should confirm that, and also confirm that materialDistance(0) really maps to number 6 and that the seven distances are contiguous. The range query silently depends on that.

A test should pin down the values: materialDistance(0..6) map to T6..T12. Reading and applying rates on a project file should then give the same rows and updates as before.